When a game is cleared, its ending (the flash, the banner and the finale) runs as a blocking loop inside the window. It pumps input through a nested event loop and sleeps between frames. Because of this, closing the window while the finale plays cannot happen right away: the close is refused, a stop is signalled, and the window has to wait for the loop to return. The ending should instead play like any other animation, paced from the normal event loop. The play-again question should come after the finale's last picture, and closing mid-finale should close at once, keeping the points the finale already added.

Today the window's Host side offers many separate drawing calls: paintTable, showArea, drawCardOnView and drawFrame. The engine's end-of-game code also calls flashTable, showClearBanner, playFinale and sleep, and polls stopRequested to know when to quit. The cleared ending runs through an InputPump created over the view. The window keeps clearPending_ so that playPendingClear can start the finale from the event loop. busy() checks pump_->running() and clearPending_. In closeEvent, if the pump is running, the window sets stopping_, ignores the close, wakes the event dispatcher so the waiting loop sees the stop, and returns. The window only really closes on a later try.

The cause is that the finale is a synchronous loop with sleeps. Everything awkward follows from that: the nested pump, the routing of mouse events through onMouse to takePointerBack, the exit wiring through setExit(MenuExit, BtnClose), and the deferred close. I want the finale to become frames the engine hands out. The window would then draw each one from its existing animator_ timer in pace(), the same way moves animate. The Host interface then narrows to one call, draw(const Step&, const Board* scene). A step says whether to compose the table off screen, copy an area onto the view, draw a card, or show a picture of sprites. Sprite gains the kinds the finales need: border, negative, text, rotated or partial card images, and so on. sleep, flashTable, showClearBanner, playFinale and stopRequested all go away.

I considered keeping the pump and only shortening the close path. But any blocking loop still needs a stop flag that the engine polls, plus a close that has to be retried. Driving the finale from the timer avoids both. I replace clearPending_ and the pump with a small state, ending_, that is None, Playing or Asking. busy() becomes true whenever ending_ is not None. When pace() finds the ending Playing and the controller idle, the last frame is on screen. At that point it moves to Asking and schedules askAfterClear with a zero-delay single shot, so the modal question is not opened from inside the timer callback. askAfterClear returns early if stopping_ is set, asks, resets the state, and checks stopping_ again, because the window may have closed while the box was up. It then deals anew, or repaints and calls pace() so settled() runs.

In closeEvent, stopping_ is set as before, the animator is stopped, and engine_.stop() is called so that a finale in progress ends where it is, probably with its points already counted. The window then closes in the same call. The includes for QAbstractEventDispatcher, QThread, the clear sequence dialog, finales.h and input_pump.h go. window_input.h comes in for the WindowInput member, which until now probably arrived through input_pump.h. The headless test host loses its stopping flag and the removed overrides, and it implements draw. The engine side and the view need matching work, which I still have to check.

Tests with the headless host should pin down several things. A cleared game still records its Clear event with the right finale. The window counts as busy from the clear until the question is answered. The question comes only after the last step. Stopping mid-finale ends the game with the points added so far, and nothing is drawn afterwards.